When the comment view is chosen on a grid row that belongs to a form or a code module itself, rather than to a control, the browser also searches for a control with that row's name. It should just show the file's comment list, as clicking the file's node in the tree already does. Telling these rows apart needs a reliable way to recognise their kind text.

The project reader writes the grid's kind cell for a form's own row and a module's own row as two literal half-width katakana strings. In addFileRow's callers, readForm passes one and load passes the other. The main window's comment command always calls searchControl on the row's name, even when the row is the file itself. To skip that, the window has to compare the kind cell against exactly the strings the reader wrote. Copying the literals into the window would let the two drift apart, and a mismatch would fail silently. So I define both strings once as static members of ProjectModel, next to kRootKey. The reader passes them to addFileRow, and the window compares kColKind against them.

The text written into the grid must stay the same characters, so existing output and any file that relies on it do not change. Control rows carry other kinds and keep their search. A test should load a project containing one form and one module, then check that each file row's kind cell equals kKindForm or kKindModule. It should also check that choosing the comment view on such a row does not move the grid selection to a control of the same name.